When the onboarding screen's button to open the desktop's sound settings finds no handler to start, nothing happens and the user gets no word about it. The button should tell the user when the settings could not be opened. The sound settings should also open in the current desktop's own settings app where one exists, not always GNOME's.

Today `Workspace::openAddress` returns nothing, so callers cannot learn that no handler was started. The XDG implementation logs the failure and stops there. I am changing the interface to return a bool, marked `[[nodiscard]]`, that is false when there is nothing to start. That lets `OnboardingModel::openPrivacySettings` show a message. `Updates::openNewVersionPage` has no room for one, so it discards the result explicitly and relies on the log. I prefer this to a separate "can open" query because the launch itself is what reveals whether a handler exists.

This file's fake workspace has to follow the new signature. It still records each opened address, and it gains an `opens` field, true by default, so tests can make opening fail. With that, tests can check that the onboarding message appears after a failed open. They can also check that the message clears after a later success and that it is emitted only when it changes. The XDG tests should check the return value against whether anything was launched, for each desktop.